Two test files each build the same slow-to-decode pictures by hand. One is a 16-bit grey PNG whose rows repeat the first, Paeth-filtered. The other is a striped colour JPEG. The generator lambdas are copied word for word between the background-form test and the picture-worker-thread test. A fix to either picture would have to be made twice. I want both pictures to come from one shared place in the test helpers, taking a path and a size, so every test writes the same images.

Today the tests call WritePng and WriteJpeg directly. Each caller passes its own row-filling lambda. The PNG is grey, 16 bits, colour type 0 and filter 4, with stripes 100 pixels wide alternating 30 and 220 on the first row only. The JPEG uses stripes of 40 and 200 per channel. Both copies are identical apart from the sizes: 9000 x 9000 and 8000 x 6000 in the form test, 2000 x 1500 and 1600 x 1200 in the worker test. I'll put two inline wrappers next to WriteJpeg in this helper header. They take only path, width and height, so each caller keeps choosing its own size. Above them goes a comment on why these pictures are slow to decode and what they contain, which no call site explains today.

The lambdas have to move unchanged. The byte arithmetic matters here: i / 2 / 100 covers two bytes per grey pixel and i / 3 / 100 covers three bytes per RGB pixel. Any expected-pixel check in the tests depends on those exact stripe values. I'll keep the helpers returning the writer's bool so the ASSERT_TRUE calls still work. No new test is needed. The existing decode tests that use these files should give the same results, which shows the helpers match the old inline code.